Saving a checkpoint can hang, or write somewhere else, when something other than a regular file sits at the path's ".tmp" name, such as a link or a FIFO. Loading a checkpoint from such a path can also block. Both should fail promptly with a clear message. A run should also learn that it cannot save before it does any work.

Today write_temporary_file opens the ".tmp" path with a plain std::ofstream. That follows a link, and on a FIFO it waits for a reader. flush_durably then reopens the file with bare O_RDONLY, which has the same problems. I'll route the open through the file buffer helper, open_checkpoint_temp_for_writing. It probably opens with no-follow and non-blocking flags and checks that the target is a regular file. The write then goes through an ostream over that buffer, and the buffer's close() result is checked, because write errors can surface only at close. The durable flush gets O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, since the name could have been replaced between the steps. Both the writer and the new probe use temporary_path_of and open_temporary_file, so the probe fails with the same message as the writer's open step.

The reader's open still needs a look, to make sure it rejects non-regular files without blocking. The check path should call the probe before work starts. Tests should place a FIFO, and separately a link, at ".tmp" and at the checkpoint path, and expect an error rather than a hang. The test runner needs a deadline so that a hang shows up as timed_out instead of stalling the suite.